The floor-view benchmark and the building-spreadsheet benchmark each carry their own copy of the editor start-up sequence. Both copies set up the headless program once, write the ini options that suppress the existence-confirmation and startup-help prompts, auto-confirm the "Open Velora Project" dialog, open the generated project and navigate to a view. The copies can drift apart. The benchmarks should share one start-up path so they start the editor the same way and any fix reaches both.

Right now this benchmark's Program() lazily creates a leaked HeadlessProgram after AfxStartModules, and the building-spreadsheet benchmark has the same body. Editor::Start here saves the generated project and writes ConfirmExistence and StartupHelpDialog as 0. It then builds a CVeloraApp, posts IDOK to the open dialog, runs InitInstance, opens GeneratedProjectPath, navigates to FloorViewState with PumpUntilIdle between steps, and checks the active document's path. The spreadsheet benchmark repeats every step except the final path check, and it navigates to BuildingSpreadsheetState.

I'll move the program singleton and that sequence into the shared generated-project header, which both benchmarks already include. The shared start-up takes the app by reference and the target state, and returns the main frame or null. It includes the document-path comparison, so the spreadsheet benchmark gains that check too. I keep saving the project as a separate step before it, because the two benchmarks save different input: this one uses SaveGeneratedProject, the other uses SaveGeneratedInput with its own spaces text. The ini writes move into the shared start-up, after the save rather than alongside it, which is harmless.

Here Program() stays only as a thin forward, since other code in this file probably still calls it. Start keeps its own checks: View() must be a CPanorixFormView and there must be at least 200 space commands. A test should confirm that both benchmarks still start, and that a wrong document path makes Start fail.